Each recorder disk is now looked at on its own, so one disk that stops answering should not hold up news about the others. When a recording ends, its disk should be told about as soon as a look at that disk has answered. A hung disk must not delay another disk's report, and must not be reported on the strength of another disk's look.

In ShowFoundDisks I drop an ended recording's entry from m_endedRoots once `ended.second <= found.request`. That test compares against one request number for the whole watch. It fit when a single thread looked at every disk in turn. Now the looks run apart, so the overall request number says nothing about a given disk. It can pass the ended mark while that disk's look is still hung, and the disk gets treated as answered. I need to test each entry against the last answered look of its own root. `found.looked` and `found.answered` line up index by index, so I find the root in `looked` and read the matching `answered`.

I'll put that lookup in a small lambda. A root with no look yet gives 0, and with the existing `ended.second != 0` guard such an entry simply stays. I don't want to count on anything `found.request` still means.

A test should use two disks, one of them hung. Ending a recording on the healthy disk should be cleared after that disk's own look answers. The hung disk's entry should stay until its own look comes back.